The stored correlation matrix's order is named separately from the program's general maximum order, and the reliability result tables are built outside the report layer. The report should echo the stored matrix and print those tables from the report side, with one shared order limit.

Today writeMatrixEcho clamps the echoed order to the smaller of context.matrixSize and StoredMatrixOrder. It reads row i, column j of the flat storedMatrix at (i−1)·StoredMatrixOrder + (j−1) and prints the lower triangle with formatFixed(…, 6, 3). The same stride is used by storeAcceptedMatrix and storedElement when the matrix is stored, by the GUI's element helper, by the fuzz check on the diagonal, and by the compose test. Keeping a second name for what is really the maximum order invites the two to drift. If the stride used for storing ever differed from the one used for echoing, the echo would silently show the wrong elements. So I switch every one of those sites to MAX_ORDER together, including the range check and its message in checkStoredOrder. I keep the row-major layout and the clamp.

The difference-reliability scoring code is losing its labels and table variants, which probably move into the report layer. The stats code also stops including report/NumberFormat. The composer now includes report/ResultTables.h. The MatrixEchoPrintsTheLowerTriangle test should keep pinning the off-diagonal −0.25 at row 3, column 1, now written with the new stride.